The RPC server's TCP, line and HTTP transports accept any client that can reach the port, and any such client can call every method. Nothing lets an operator require a shared secret. Nothing stops the server from listening on a non-loopback address with no such check in place.

Operators should be able to set a token, either as `[Rpc] Token` in the config or through `--rpc-token-file`. A line client then sends `{"auth":"<token>"}` as its first line, and an HTTP client sends `Authorization: Bearer <token>`. A client without the right token is turned away. Listening beyond loopback without a token should be refused at startup.

Today the line connection loop reads chunks into `pending` and splits them on newlines. On the first line it only checks whether the client spoke HTTP by mistake, and every later line goes straight to `Dispatch`. The HTTP path checks `Host` and `Origin`, then the target `/rpc`, and then dispatches the body. `ListenTcp` and `ListenHttp` take whatever address `OpenTcp` resolved. No step asks who the client is, so how far the server is exposed depends only on the address it was started with.

The token goes into `TRpcOptions` and follows the existing pattern, since `Origin` and `Host` are already carried the same way. Settings and `main` fill it from the ini file, and the token file overrides the ini value. For the line transports I want a clear first line, `{"auth":"..."}`, and not a token field inside every request. That keeps the dispatcher untouched and makes the check a single gate. The parse is strict: it accepts only an object with exactly one string member `auth`, at depth 1. `ScanJson` runs first so that deep nesting never reaches nlohmann. The line is capped at 4096 bytes. While the connection is still unauthenticated I also reject as soon as `pending` grows past 4096. Otherwise an unknown client could make me buffer up to `kMaxMessage` before I even look at its credentials.

The comparison walks the whole expected token no matter where the first mismatch falls. A length mismatch is folded into the same `diff`, so the time to answer depends on the expected token's length only. A rejection logs a warning and sleeps `AuthFailureDelayMs`, which defaults to 500, in that connection's own thread before closing. That makes repeated guessing slow. Because connections are capped, the sleeping threads stay bounded. For HTTP, a missing or wrong bearer gives 401 with `WWW-Authenticate: Bearer` and `keep_alive(false)`, after the same delay. I match the scheme prefix case-insensitively through `Lower`. The check sits after the Origin check and before the target check, so a 401 comes first for any path.

The listen-time rule belongs in one helper, `TokenMissing`, which both TCP listeners call. It takes the acceptor as `const void*` so the header does not have to pull in asio. If there is no token and the bound endpoint is not loopback, it fails with a message that names `[Rpc] Token` and `--rpc-token-file`. It also fails if `local_endpoint` itself reports an error, because I cannot prove the endpoint is loopback. The Unix socket is left out on purpose: its file mode and group already limit who can connect. The header comment needs a sentence on the token behaviour.

Some edge cases need care. The HTTP-request-line check still runs on the first line before the auth check, so that log message stays. A blank first line fails the auth parse and closes the connection. After a good auth line I clear `pending` and continue without sending any reply, so the client must not expect one. With an empty token, `authenticated` starts true, so existing clients see no change. The token file reader trims trailing CR, spaces and tabs, and it fails startup if no token can be read.

Tests should pin down the following. A correct auth line followed by a call gets an answer. A wrong token, malformed JSON, extra keys, or a first line over 4096 bytes is closed with no reply after roughly the configured delay. HTTP without the header, or with a wrong one, gets 401 with the header set, while `bearer` in lower case works. Listening on a wildcard or external address without a token fails with the error text, loopback without a token still starts, and with no token set all transports behave as before.